During a long run, the progress dialog repaints its step text and bar for every step. When steps come in quick succession, this repainting costs time and the text flickers past too fast to read. The dialog should repaint step updates at a readable pace and always end up showing the latest values. Abort must stay responsive throughout.

Right now ProgressSetSteps and ProgressSetPosition change LabelAboveProgress and the bar straight away, and every change gets painted. I don't want to defer setting the values, because callers and tests read the label text and the bar value back immediately. So only the painting should wait. Disabling updates on FrameAboveProgress and ProgressBar does exactly that: the values keep changing, and turning updates back on repaints them once with their latest state. Abort is outside those two widgets, so it still paints and emits abortRequested. The rule: if the last step paint was under 100 ms ago and the form is visible, hold the paint and start a single-shot QTimer for the rest of the interval. Otherwise paint and restart a QElapsedTimer. If a hold is already running, leave its timer alone, so that a stream of steps can't push the repaint back forever.

The release has to run in more places than the timer. ProgressEnd and FormClose must call it too, otherwise a finished or closed dialog could keep stale pixels or stay with updates disabled. I'll make StepPaintHeld public so a test can check the hold. The test should drive 50 fast steps and check that the text and value are current and that the paint is held. It should then check that Abort still fires once, that the hold clears within a bounded timeout, and that ProgressEnd clears a fresh hold.